The receipt printing code builds the SAT verification QR text by calling into the stamping module. That couples printing to stamping even though the text depends only on CFDI data and the verification-page setting. The verification text should live in a shared, CFDI-level place that both printing and stamping can use.

Today this header declares stamping::TextoVerificacion. It joins PaginaVerificacion() with "?id=" and the UUID, "&re=" and the issuer RFC, "&rr=" and the receiver RFC, "&tt=" and the total formatted as "#################0.00####", and "&fe=" and the seal's last 8 characters. PaginaVerificacion and its setting key, kAjustePaginaVerificacion, sit in the stamping settings. LayoutRecibo::ponQr therefore includes stamping/GeneraCodigoQR.h just to build the QR text. I will move the builder and the page setting into a cfdi TextoVerificacion header. I will drop the declaration here and keep TextoVerificacionGuardado, whose comment will point to cfdi::TextoVerificacion.

GeneraQRProdigia, TextoVerificacionGuardado and LayoutRecibo switch to cfdi::TextoVerificacion. PaginaVerificacion and the key leave the stamping settings files. One leftover to watch: the stamping settings header keeps the comment about the SAT verification page with no declaration under it. Other callers of stamping::TextoVerificacion or PaginaVerificacion still need a search. The setting name "PaginaVerificacionCfdi" and its default page must stay exactly the same, or existing configurations stop applying. A test should pin down the exact output for a fixed UUID, both RFCs, a total and a seal, including the total's format and the 8-character seal suffix.